The attendees-page test that edits a cell through the "modButton", types a value and presses Return can touch a deleted editor. Once the edit ends, the view may destroy the line edit, and the test then dereferences a dangling pointer. The test should tolerate the editor disappearing and still check that Return ends only the edit.

Right now the test finds the QLineEdit in the list's viewport through a raw pointer. It sets the text, sends Return, and then polls with QTRY_VERIFY until the editor is no longer visible. When the item view commits the data and closes the editor, it probably schedules that editor for deletion. The poll keeps calling isVisible() through the same pointer, so if the deletion happens during QTRY_VERIFY's event processing, the test reads freed memory. Depending on timing and platform, that shows up as a crash or a flaky failure.

I'll hold the editor in a QPointer, which nulls itself when the widget is destroyed. The wait condition then accepts either a null pointer or a hidden editor. Both mean the edit has ended. Keeping the poll, rather than checking only for deletion, still covers views that merely hide the editor. The rest of the test is unchanged, including the check that the sheet's window stays visible, which proves Return did not also press OK or Next.